Building leaves in the quadtree spends too much time in ShapeLeaf. For every triangle extent it finds the x and y buckets of both ends one scalar call at a time, tracks the widest reach in each axis, and then copies the three vertices of each triangle one at a time. Large meshes are rebuilt often, so this per-triangle cost adds up. I want this step faster on x86 builds that have SSE2, with identical output: the same homes, bucket counts, Kx/Ky reaches and sorted triangle blocks. Other builds should keep working as they do now.

Today ShapeLeaf walks the extents four floats at a time: lower and upper x, then lower and upper y. It calls BucketOf for each end against the cell's MinX/ScaleX or MinY/ScaleY and the bucket counts nx and ny. The lower ends give hx and hy, and the home bucket hy * nx + hx is stored in scratch.Home and counted into scratch.Starts. kx and ky keep the largest upper-minus-lower bucket span, which ends up in cell.Kx and cell.Ky as int16_t. Later, each triangle is scattered into its slot by copying Vert(v), Vert(v + 1) and Vert(v + 2) one at a time.

The four ends of one extent go through the same arithmetic: subtract a minimum, multiply by a scale, clamp to the range from 0 to the last bucket, truncate. That fits one SSE2 register. I load the extent, subtract a vector of {MinX, MinX, MinY, MinY}, multiply by the matching scales, clamp with max against zero and min against {nx-1, nx-1, ny-1, ny-1}, and truncate with _mm_cvttps_epi32. The comment should say that a single bucket has a scale of 0, so every end lands in bucket 0. I still need to check BucketOf to confirm it is exactly clamp-then-truncate in this order. A NaN input also needs care: _mm_max_ps returns its second operand, so a NaN becomes 0 here, and BucketOf has to agree on that. If it doesn't, the two paths would disagree.

For the reach, I shuffle the bucket vector with _MM_SHUFFLE(3, 3, 1, 1) and subtract the original. Lane 0 then holds the x span and lane 2 the y span; the other lanes are zero. A running max across extents needs a signed 32-bit max, which SSE2 lacks. But the spans are non-negative and small, since homes fit in uint16_t and Kx/Ky are int16_t. So the high 16-bit half of each lane stays zero, and _mm_max_epi16 on the low halves gives the right answer. I mask with 0xFFFF when extracting. This relies on upper ends never falling in a lower bucket than lower ends. With monotone bucketing of well-formed extents that holds, but it is an assumption. hx and hy come from lanes 0 and 2. Home, the Starts increment and everything after stay the same, and the scalar loop stays under #else for builds without SSE2.

For the vertex copy, the three consecutive Vert calls probably read contiguous storage. Verts + 3 * v, measured in floats, is vertex v, so three TAffineVectors starting there cover v, v + 1 and v + 2. A single memcpy of 3 * sizeof(TAffineVector) replaces them in both the scratch.Tri path and the direct block path. I need to confirm that Verts is a float pointer laid out that way and that Vert does no remapping. The cast to void* keeps the compiler quiet about memcpy into a class type.

I considered vectorizing across several extents instead, with a transposed layout, but the scatter into Home and Starts is serial anyway. One extent per register keeps the loop simple and matches the memory layout. I also need the SSE2 header to be included wherever it isn't already.

A test should build leaves with the SSE2 path and the scalar path and compare Home, Starts, Kx/Ky and the output triangle blocks. Inputs should include single-bucket cells, extents exactly on bucket edges, extents outside the cell that get clamped, and wide extents that give large reaches.